The logging benchmark's redaction baseline builds its own copy of the credential regex and calls RE2 directly. It therefore measures a private reimplementation, not what the logger actually runs, and can silently drift from the real redaction. The baseline should time the project's own credential redaction over the same message, so the comparison stays meaningful.

Today BM_BareRedactionReplace builds an RE2 from a hand-copied pattern. The pattern matches access_token=, refresh_token=, client_secret=, client_id=, resourcekey= or an Authorization Bearer header. The benchmark then calls RE2::GlobalReplace on a copy of kMessage, putting <Redacted> in place of the value. The point is to set the cost of redaction alone against the full log statement. But the pattern and replacement are duplicated from wherever the logger really redacts. If the production pattern changes, or the implementation stops using a single global replace, this baseline still times the stale copy. That is the reason to call the shared helper in client/base/redaction.h instead.

I call RedactCredentials(&text) on a fresh copy of kMessage each iteration and pass its return value to DoNotOptimize, so the call cannot be discarded. I also keep DoNotOptimize on text.data(). I'm renaming the benchmark to BM_RedactCredentials to match what it measures. The direct re2 include can go from this file, though the benchmark's build deps probably need a look. The other benchmarks and kMessage stay unchanged.